Several places still run an idle callback by hand. They keep a raw guint, clear it inside a static trampoline that casts `this`, and remove it in the destructor. That is the pattern already tidied up for timeouts, and it is easy to get wrong: forget to clear the id, or remove a source that has already gone. The search field and the sidebar measurement both do this. They need a run-once idle counterpart that keeps its source in the owner's handle, clears that handle before running, and removes the source when the handle goes.

Today the header offers `runOnceAfter`. It wraps the callback and a pointer to the caller's `SourceId` in a heap `Once` and registers it with `g_timeout_add_full` at `G_PRIORITY_DEFAULT`. The trampoline forgets the handle, moves the callback out, runs it and returns `G_SOURCE_REMOVE`, and a destroy notify frees the `Once`. Idle sources have no such helper. `HeaderBarItems` and `SidebarLayout` each hand-write a `g_idle_add`/`g_idle_add_full` trampoline over a guint member and call `g_source_remove` in their destructors.

A zero-millisecond `runOnceAfter` is not the same as an idle. It runs at default priority, before GTK's layout and drawing. `scheduleMeasure` explicitly wants the layout to have settled first, so it needs `G_PRIORITY_DEFAULT_IDLE`. I also want to correct the existing comment on `runOnceAfter`, which calls the zero case "the next idle turn". That wording is misleading; it actually runs before GTK lays out and draws.

Rather than copy the `Once` struct and trampoline, I'll move them into a `detail::runOnce`. It takes the handle, the callback, and a function that adds the source given the `GSourceFunc`, data and `GDestroyNotify`. `runOnceAfter` then passes a lambda calling `g_timeout_add_full`, and the new `runWhenIdle` passes one calling `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. A plain `std::function` for the adder is fine here, since this code is not hot. The ordering that matters stays the same: forget the handle before invoking the callback, so the callback may reschedule into the same handle. The callback is moved out first so that a reschedule replacing the `Once` doesn't destroy the running callable. Assigning to `handle` removes any earlier source, as `runOnceAfter` already relies on.

The callers switch their guint members to `base::SourceId` and their destructors to `remove()`. Their "if pending, return" guards keep working as long as `SourceId` tests as a bool; that's worth checking. A test should pin down four things: an idle callback runs once, its handle is empty by the time it runs, rescheduling from inside it works, and dropping or removing the handle first means it never runs.